Print jobs are not kept anywhere durable today. When the spooler service stops or restarts, queued documents and what is known about them are lost. Jobs should survive a restart with their document name, owner, submit time, status and size, and keep their place in the queue. Deleting a printer should discard its jobs, and job ids should never repeat.

The store today persists drivers, printers, per-printer data and forms, but has no notion of a job. The queue and the despooler thread need somewhere to record each job as it is started, to update its status bits and byte count as it spools, to drop it when it is done, and to reload everything at startup in start order. The bytes themselves stay in a spool file named by the job id, so the store only needs the metadata: printer, document, output file, datatype, user, machine, uid, submit time in UTC seconds, the status bits that outlive the service, and the size.

I add a jobs table with an autoincrement key and bump the schema version. Autoincrement, rather than a plain rowid, keeps ids from being reused after deletes. The table cascades on printer deletion, so removing a printer removes its jobs. AddJob fills in the id and refuses a printer that does not exist. Because callers read a job id of 0 as failure and ids are DWORDs, AddJob rejects any rowid that is zero or above 32 bits. UpdateJob reports an unknown id. Tests should check that a job survives reopening the store, that listing comes back in id order, that ids are not reused after a delete, and that deleting the printer takes its jobs with it.